The diagonal store used by the middle-snake search keeps each diagonal's forward and backward values interleaved by distance from diagonal 0. A pass visits the diagonals of one parity in steps of two, and those values are scattered through the array, with negative diagonals at different offsets from positive ones. Vectorised search kernels therefore cannot load or store runs of diagonals, or their d ± 1 neighbours, without shuffles. I want a store layout in which a pass's diagonals and their neighbours are contiguous. Every kernel must keep giving the same values, meetings and byte-identical deltas as the scalar search.

Today the store is one flat array. The forward value of diagonal k sits at slot 4k for k ≥ 0, or at the complement 4|k| − 1 for k < 0, and the backward value sits two slots further on. Distance d owns the group of slots 4d − 1 to 4d + 2. Reserving for iteration R requires 4R + 11 slots and sets `used` to 4R + 7. Growth reallocates to 8R + 14 slots and zeroes the tail, and `initialise_groups` writes the unset markers group by group. That layout is compact and easy to grow in place. But diagonals k and k + 2 are eight slots apart, and the negative side runs in a different pattern, so a SIMD pass has nothing contiguous to load.

I am splitting the block into four equal lanes: forward even, forward odd, backward even, backward odd. Diagonal d lives in the lane for its direction and parity, at the lane's centre plus d >> 1. One pass, which covers a single parity in steps of two, then touches consecutive slots. For an even d, the neighbours d − 1 and d + 1 are two adjacent slots in the odd lane, and the reverse holds for an odd d. The arithmetic shift rounds down, so the negative side needs no special case. The store now tracks `lane_length` and keeps `slot_count` at four times that. `used` becomes `prepared`, the iteration the store was last prepared for, because a slot watermark no longer means anything.

Sizing has to be done per lane. To cover |d| ≤ reach, the centre must hold offsets from −(reach + 1)/2 up to reach/2. I size the lane as reach + 2, plus one when reach is odd, so the length stays even and the centre splits it exactly in half. A bounds helper accepts d when −half ≤ d >> 1 < half. The getters and setters use it in place of the old `slot < slot_count` check: out-of-range reads return `STORE_MISSING`, and out-of-range writes do nothing. A null store still reads as missing.

Growth can no longer use realloc. Every lane's centre moves, so the old contents would end up in the wrong places. Instead I allocate a fresh zeroed block at twice the need. I copy each old lane so that it sits around its new centre, shifted by half the new length minus half the old one, and then free the old block. The overflow check now applies to four times the lane length, against both UINT32_MAX and SIZE_MAX / sizeof(int32_t). On failure the old block stays in place and `out_of_memory` is set, as before.

Initialisation moves from groups to distances: for a distance d it writes both −d and +d, forward and backward. A new store initialises distances 1 to 1 + STORE_REACH_BEYOND_ITERATION, and reset does the same up to iterations plus that reach. Advance only rewrites the two outermost distances for the new reach. That relies on advance being called once per iteration, and I still need to check the callers for that. Diagonal 0 stays zero until the search writes it. The header needs the new fields, lane accessors that return a pointer to a lane's centre, direction tags, an initial lane length, and a rewritten layout comment and invariant. The kernels that index the old slot formula also need a look.

The tests should pin down the following. A new store has a lane length of 8 and 32 slots, with ±1 to ±3 unset and everything else zero. Specific diagonals map to specific slots; in a lane of 8, d = −8 and d = 7 are the edges. Lane pointers are adjacent for a pass and for its neighbours. Reads outside the lanes give the missing value. Values survive growth in the right positions. Beyond that, every kernel should be compared against the scalar reference on random and edited inputs, checking each lane after each pass, the meeting point, and the delta bytes.